When a long text's result is written out in pieces, the temporary file always goes to $TMPDIR (or /tmp), even when the text's results go to disk under a result root. The engine then writes outside the root it was given. If $TMPDIR is missing or cannot be written, the spill quietly fails late, at the first write. The spill file should be made beneath the open result root when there is one, and in the temporary folder only otherwise. If the file cannot be made, the result should stay in memory and never fall back to $TMPDIR. No named leftovers should survive a crash.

Today `ResultSpill::begin` only decides whether a result may be written out. The file itself is made lazily by `write_out` through `open_unnamed`, which reads $TMPDIR, falls back to /tmp, and tries O_TMPFILE on that path. Failing that, it uses `mkostemp` with a "morvane-result-XXXXXX" name and unlinks it. So the spill never knows about a result root. A disk text whose results are meant to stay beneath that root still drops its bytes into the temporary folder. If that folder is gone, the failure only shows when the first piece is pushed out.

I want `begin` to take the folder handle of the open result root, with -1 meaning "use the temporary folder", and to make the file right there. Making it at once turns a folder we cannot use into a plain false from `begin`, so the result simply stays in memory. That also settles the root-that-cannot-be-opened case: the caller passes no usable handle and must not get a silent redirect to $TMPDIR. The dialog test's blocked-root case expects no spill at all. The caller's side of that still needs a look. Since `begin` now does I/O, callers that only want the threshold test need it separately, so I add `may_write_out`.

Everything is opened relative to a directory descriptor with `openat`, never by joining a path, so a renamed or swapped root cannot redirect us. For the temporary folder I open it once with O_PATH | O_DIRECTORY, reuse the same `open_unnamed_at`, and close the handle while preserving errno. O_TMPFILE comes first. Only EOPNOTSUPP, EISDIR and EINVAL mean "no unnamed files here" and send us to a named file. Any other error, like ENOENT or EACCES, is a real failure and is returned as-is.

For the named fallback I replace `mkostemp`, which has no `*at` form, with a name from the shared `temporary_name("result")`. That name says who made it, so a later run can clean up after a crash between create and unlink. The file is opened with O_CREAT | O_EXCL | O_NOFOLLOW and unlinked at once. It tries up to 16 names, retrying on EEXIST only, and gives up on anything else.

Because tests need to exercise the named path on file systems that do have O_TMPFILE, I add a process-wide atomic switch, `set_unnamed_spill_files`. `write_out` no longer opens anything and just refuses without a descriptor. `whole` must now close the file even when nothing was written out. Otherwise the eagerly made file would linger open after a short result.

Tests should pin down the following. With a root handle, exactly one open file sits beneath the root, shown as "(deleted)". It is an "#INODE" name only in the unnamed mode, and the root folder stays empty. Nothing is open in $TMPDIR, whether $TMPDIR exists or not. At the dialog level, disk units spill into the root and screen or not-saved texts spill into $TMPDIR. A blocked root spills nowhere, and the result is whole in every case.